The headset definition and display montage live in process-wide globals. So every window, export and test shares one copy. Tests have to reset the montage by hand and release link objects between runs. An export can change the live session's montage, and a model change in one place leaks into another. Each session, and each export, should own its definition and montage. Tearing down the application windows should then leave nothing behind for the next start.

In the window setup, the shield-test lambda reads the reference label and sensor count from the global DefPar(). The stored "Montage" setting also reads and loads through the global Montage(): it reports Montage().FileName, and on restore it skips the file if Montage().DefaultLoad is set or the file is missing. Because those accessors are process-wide, they are the coupling I want gone. The session now has a context holding Definition and DisplayMontage, so these call sites should take them from the session that owns the window. In showHeadset I already capture the session pointer, so it reads session->Context().Definition. For the stored value, I take a reference to viewer.Session().Context().DisplayMontage once and capture it by reference in both getter and setter. That reference must outlive the lambdas. It probably does, since the viewer's session outlives its window settings, but that lifetime still needs a check.

The restore rules stay as they are: empty name, default-load mode or a missing file means no load. Elsewhere, the export context builds its own TDefPar and TMontage and hands the montage to its filter chain. Tests set ProgramDir on the window's session montage after construction. They read definitions through v->Session() and no longer call ReleaseLinkObjects. One test should pin down that a montage saved in settings comes back into the session's own montage. Another should check that a fresh window starts from default-load state even after an earlier test changed the montage.